A few spots in the conversion controller and the core batch code do not match what the project's formatter produces. Some statements run past the line limit, some short lambdas are packed onto one line, a constructor signature is split although it would fit on one line, and an include list is out of alphabetical order. Every later edit to these files therefore picks up unrelated formatting noise. I want these files to read exactly as the formatter would leave them, with no change at all in behaviour, so that future reviews show only real changes.

In `ConvertController::apply()`, the two `replace(state_.copyWith({...}))` calls that move the state to `ConvertPhase::busy` and build a `BatchProgress` from `paths.size()`, `state_.mode` and `state_.format` have designated-initializer lines that are too long. In `startEngine`, the `events.started` and `events.done` callbacks each wrap a queued `QMetaObject::invokeMethod` in one dense line, while `events.finished` already uses the broken-out form. The `std::make_unique<core::Batch>(...)` assignment to `running_->batch` also overruns. In the batch source, `<map>` sits before `<condition_variable>`, the `waitFor` lambda in `Shared::reserve` is spread over more lines than it needs, and the `Batch::Batch` signature is wrapped although it fits on one line.

None of this is a bug. Each line is simply not in the layout the formatter gives it. So I run the formatter and accept its output rather than hand-tune the layout. A hand layout would drift again the next time someone formats the file. It also gives `events.started` and `events.done` the same shape as `events.finished`: the call opened on one line, then the receiver, the lambda and `Qt::QueuedConnection` together on the next. That shape looks odd for such short calls, but it is what the tool settles on, and matching it is the whole point.

I have to keep every token the same. The captures `[this, id, k]` and `[this, id]` stay as they are, as do the `int(k)` conversion, the `std::move` of `native`, `codec` and `events`, the order of the `core::Batch` constructor arguments, and the memory-gate condition in `reserve`, which is `memoryGate.next == k && (used == 0 || (used <= budget && estimate <= budget - used))`. Moving `<map>` among the includes is harmless because nothing depends on include order between standard headers. Other files in the project may need the same pass, and I will check them with the same formatter run.

Since behaviour is unchanged, no new test applies. The existing controller and batch tests should pass as they are. The useful check is that running the formatter on these files again produces no further changes, and that the project still builds without new warnings.